The missing-pages report in the main window builds each page's Chinese reason from the last try's outcome, a markers flag and a try count, using a separate helper. The retry logic already works out why a page failed. The report should show that same reason in Chinese, so the message box and the retry logic cannot drift apart.

Right now `MainWindow::report_missing_pages` calls `transfer_problem_text` with `page.outcome`, `page.lacked_markers` and `page.tries` to build the Chinese text for each missing page. `MissingPage` also carries an English `reason` string built in `after_try`. So the cause of a failure is worked out twice, once in English with " after N tries" appended and once in Chinese from the raw pieces. The two can disagree. The markers flag, for instance, is set from `outcome.fetched()` rather than from the verdict. I am replacing those fields with a single `lv::base::Failure`, filled in by `failure_of` in `after_try`. It starts from the net outcome, becomes `no_markers` only when the transfer itself was clean but the verdict asked to slow down, and takes its try count from `page.tries`.

The window then only renders `lv::base::chinese(page.failure)` through `gbk`, and it no longer needs the transfer_text include. The rules trial pane uses the same helper and moves to `lv::net::failure_of` as well. Once nothing calls `transfer_problem_text`, it can probably be deleted. A good page now resets `failure` to `{}`.

A test should pin down these things: a 503 after three tries, a page with no markers after several tries, and a single try with no try count shown. Each should produce the expected Chinese text.